On JACK, the device watcher that reopens the output after it disappears and returns is unreliable. When it checks whether a JACK output can be opened, it briefly opens and deletes a real device, and that can later crash the program on freed memory. After a reopen, the device may not play exactly the output channels the user saved, because JACK can report its enabled channels before a just-made connection shows up. The watcher should check JACK outputs without that risk and, after reopening, should play and save exactly the saved channel set, the same way the settings screen does.

Today `probeOutputDevice` builds a fresh device type with the file-local `createDeviceType` and scans it. If the wanted output is listed, it opens that output on two channels at the first available rate (or 48000 when none is reported), checks for an error, closes it and deletes it. `reopen` can swap in the scanned type by closing the manager's device, removing its type and adding the scanned one. It then calls `initialise` with the wanted state and takes whatever the device reports.

For JACK, the open-then-delete step is the dangerous part. An open JACK device hands each port connection to the message thread as a queued re-read of its ports. That callback can run after `device.reset()` has already freed the device, so the message thread runs it on freed memory. The probe does not need a real open for JACK. A JACK output is never held exclusively by another program, and a device whose client reached the server already knows the server's sample rate. So for the "JACK" type I treat a non-empty `getAvailableSampleRates()` as "would open" and skip `open` entirely. Every other type keeps the existing two-channel open/close check unchanged. An empty rate list, meaning no server or a refused client, then counts as not opened, and the scanned type is not kept in `lastScannedType`.

The channel problem is separate. The JACK device reads its active output channels back from the server's graph, and that graph may not yet show a connection made a moment earlier. So right after `initialise` the manager can believe in a shorter channel set than the saved state asks for, and that set is what gets played and saved back. The settings side needs the same correction after every open or channel change, so I want one shared routine that settles the channels after an open given the wanted state and the requested output count. `reopen` calls it straight after `initialise`, with `&wanted` and `outputChannels`, before it looks at the current device. The start-up path and the tests' own open helpers should call the same routine, so every path that opens the device agrees.

I could also patch only the probe and leave the type handling inline. But the settings matrix now scans its own type list to fill the device box and can replace the manager's type when the user picks a device that appeared later. That makes the same factory list and the same close/remove/add sequence needed in two places. I am moving both into a shared module: type creation (including the WASAPI modes) and the replace step. The watcher then drops its own copy and uses the shared create and replace calls. `outputNameOf` stays local. `JackMessages` is still included here for the `ScopedQuiet` in the probe.

Edge cases to keep in mind: the scanned-type path in `reopen` that defers with `wantScannedType` and returns is untouched. A JACK server that refuses a client for a moment leaves rates empty, so the probe reports it as not openable and the watcher simply tries later. That is also why the tests now retry opening a few times instead of assuming the first `initialise` succeeds.

Tests should check three things. Probing a JACK output under a running dummy server never opens a device and causes no delayed message-thread work on a freed object. After the server disappears and returns, the reopened device's `getActiveOutputChannels()` and the manager's saved `outputChannels` both equal the saved set, not a shortened one. And repeated channel toggles keep the played and saved sets identical.